The ABDATA import accepts a data file as complete even when it stops partway through. A delivery that was cut short, for example by a broken transfer or a full disk, loses its last records without any error, and the database is quietly left incomplete. A file should count as whole only once its end record 00E has been read. When the end block states how many delete, insert and update records and how many lines the file has, those figures should be checked against what was actually read, and any mismatch should fail the import with a clear message.

Today `parse` reads field lines until it meets "00" with the value "E". It writes any pending update and breaks out of the loop. Nothing after 00E is looked at. If the reader simply runs out of lines, the loop ends the same way, and the only check afterwards is the one for an update record that was never closed. So a truncated file whose last record happens to be complete parses as a success. The cause is that the code never notes whether the end record was reached, and it keeps no tally that could be compared with the end block.

I'll track two things in `parse`: an `ended` flag, and a count of the D, I and U records as each one opens. The K and F kinds are not counted. After the loop, a result that is still good but has no `ended` fails with "the file ends before its end record 00E". I could treat 00E as the last line and reject anything after it, but the end block carries the counts I want. So I'll read it with a helper, `checkEndBlock`, driven by the same reader. It runs to the end of the file or to the next "00" line. Empty lines and fields with non-numeric values are skipped, and a block with no counts at all is accepted. This avoids rejecting deliveries that leave the block out.

There are a few edge cases. Values are converted with `std::stoll` only when they are all digits and at most 18 characters long, which keeps the conversion clear of overflow and exceptions. Field 04 is compared with `reader.lineNumber()` at the moment that line is read. That matches the file's line total only if 04 is the last line, so I should check that this matches how deliveries are laid out. A mismatch goes through `fail` and then the usual `break`, so the failure message names which count differs.

Other parts are moving at the same time: header validation with problem texts, whole-file transactions in the writer, and messages in the update run. Nothing there needs to change for this check, but the run's error reporting should show these new failure texts. Tests should cover these cases. A file with no 00E fails. An end block with a wrong count for 01, 02, 03 or 04 fails with the matching message. Correct counts pass, and a bare 00E with no block passes. Non-numeric or overlong values are ignored, and a pending update before 00E is still written.